The crash path that flushes pending stderr output relies on a separate atomic pointer to the error queue. That pointer only mirrors what `cola_de_errores()` already returns, and `vaciar_todo_al_morir` carries a null check for a case that cannot happen once the handlers are installed. This duplicated state has to be kept in step by hand when the descriptor is taken, and it can drift from the real queue. The fatal-signal flush should read the one error queue directly and behave exactly as it does today, with less state to maintain.

Today `tomar_salida_de_errores` fetches `cola_de_errores()`, points it at the saved original descriptor with `cambiar_fd`, and then publishes its address into `cola_al_morir` with a release store. That store comes right before `vaciado_actual` is set and `instalar_manejadores()` runs. On a fatal signal, `vaciar_todo_al_morir` acquire-loads that pointer, returns early if it is null, and otherwise drains the queue and then the `Vaciado`. The pointer always names the same object, the one `cola_de_errores()` hands out. So the atomic only adds a second name for the queue and a branch that never fires when the handler actually runs.

The early return is unreachable because of ordering. The handlers are installed only by `instalar_manejadores()`, which runs after `cola_de_errores()` has created the queue and `cambiar_fd(original)` has been called. By the time any handler can call `vaciar_todo_al_morir`, the queue already exists. That lets me call `cola_de_errores()` directly from the handler path and use it as a reference. The one thing I still need to check is what `cola_de_errores()` does on a call after the first. If it is a function-local static, a later call should be just a guard check, but I should confirm it takes no lock and allocates nothing, since this runs inside a signal handler. I will leave a comment at the call site saying the queue already exists because the handlers are installed when the descriptor is taken, after its output is switched. That way nobody reorders `tomar_salida_de_errores` carelessly.

I am keeping `vaciado_actual` as an atomic. It really does change with each take, and it can still be null, which the `vaciado != nullptr` check before `detener` covers. The rest of the flush keeps the same shape: SIGPIPE is ignored so a write gives EPIPE, the `Vaciado` is stopped with its own deadline, the queue is drained, and the pipe remainder is written only if both steps succeed. Only `cola->` becomes `cola.`. Other code probably does not touch `cola_al_morir`, but I should search the project for it before deleting the declaration.

For tests, I want to pin down that after a take, a fatal signal still drains the queued lines and then the unread pipe contents to the original descriptor, in that order. I also want to check that a process that never took the descriptor installs no handlers, so the removed null check is never missed.